Every refund at the counter is booked as cash going out of the drawer, however the original receipt was paid. A return on a card or 扫码 sale therefore makes the shift's expected cash wrong, and it hides how much went back to cards and scan payments. A refund should go back the way the receipt was paid. When the receipt was paid in a mix, the cashier should pick cash, card or 扫码. The shift figures should then report card and scan refunds apart from cash.

Today `refund` builds the refund receipt with `total` and `cash` both set to minus the refunded amount. Its `card` and `scan` fields are never filled. The shift reckoning reads cash refunds from that receipt, so a card sale that is returned takes money out of the drawer's expected cash even though no cash left the drawer. The cause is in that single assignment, and the signature has no way of saying how the money goes back.

I'll add a refund method to the header with four values: cash, card, scan, and "as paid". I'll also add a helper that works out the single way a receipt was paid. For cash it looks at cash less change, because change handed back is not payment. It returns nothing when more than one way is non-zero, and it counts a receipt with nothing to pay as cash. `refund` takes the method as a trailing parameter defaulting to as-paid, so existing callers keep compiling. When as-paid meets a mixed receipt, I fall back to cash rather than splitting the amount across ways. Splitting a partial return proportionally gets messy to the fen.

The return dialog should ask the cashier only when the receipt was mixed. The shift figures need card-refund and scan-refund columns, and the `runShift` test helper has to accept an optional method word on the "refund" event. The tests should pin down four cases: a card sale returned leaves expected cash unchanged, a scan refund lands in scan refunds, a mixed sale honours the chosen method, and a sale with change still counts as paid in cash.